The C3M2 playthrough test currently stops partway through the mission. It checks that the platoon lands, that kills respawn while the Cortexes live, that the gongs ring, and that respawning stops once the Cortexes fall. It never plays the ending. The mission should be driven to a win the way a player would: kill every remaining bug, bring the lieutenant to the retrieval zone, call the boat with Ctrl+R, board everyone, and see the mission controller exit with a won result. Without this, a regression in the endgame script or the retrieval controls would go unnoticed.

Right now the test follows C3M2 from landing up to the point where the Cortexes are dead. It compares the set of bug ids seen against the spawn counter, checks that nothing respawned, and confirms locale line 833 was shown once. After that it stops. The retrieval phase, the Ctrl+R call, boarding, and the mission exit code are never exercised, so the test name claims less than a full playthrough and the endgame is untested.

The first thing blocking a win is the Cortexes' chariots. As I understand the play, the soldiers don't target them on their own, and they stay parked where their Cortexes died. If they stay alive, the script probably never sets VNC3M2_F_ALL_BUGS_DEAD. I'll add a small helper, Chariot(). It looks up the "Computer" player through the unit manager's player-by-name query, walks that player's unit list, and returns the first living VN_UNIT_TYPE_BUG_CHARIOT. The test then blasts chariots one at a time, waiting for each to die. The loop is capped at 40 iterations so a chariot that refuses to die can't hang the run. I'd rather search by type under the computer player than reuse Living(), because a chariot kept by a Cortex may not show up the same way in the general live-of-type search.

Once every bug is dead, I assert the all-bugs-dead flag and then that nPhase reaches VN_C3M2_STATE_WAIT_RETRIEVAL_LAND. The retrieval node is "RZone", and the first fielded platoon member is the lieutenant. The boat call probably depends on where the lieutenant stands. So I pick a spot beside the zone, 12 units off on x and y, rather than on its centre. That way the boat's landing site stays clear.

Getting him there happens in two steps. MoveTeamFromAbove first brings him within 20 units. Then up to six individual orders close him in to within 6. Each order hovers over him, left-clicks to select, taps M, and clicks the ground toward the target. If hovering fails because he isn't on screen, the test taps Space instead, which I expect recentres the view. The `drawn` toggle wraps each input burst, the same way the earlier parts of the test do.

Ctrl+R is pressed up to ten times, with a short idle between presses, until VNC3M2_F_RETRIEVAL_CALLED is set. A single press can be lost if it lands on a frame that isn't taking input. After that, the test waits up to 300 for VNC3M2_F_BOAT_LANDED. MoveTeamUntil then sends the whole team to RZone until VNC3M2_F_ALL_INSIDE is set, and the test waits for vnMISSCONT_IsRunning to drop to zero. The edge cases the bounds guard against are a stuck walk, a missed keystroke, and a boat that never lands. The first two of these end in a clear assertion message rather than a timeout with no explanation. I need to check that CtrlTap, kRKey, and Blast exist in the Playthrough fixture, and add them if they don't.

What the test should pin down is the exit code, vnMISSCONT_GetExitCode() equal to VNMISSCONT_EXIT_WON, along with each flag in the retrieval sequence in order. The existing check on line 833 stays at the very end. I'll rename the test and update the header comment so both describe the boat ending.